The test harness that brings up a throwaway GlusterFS volume, with glusterd, a brick and two mount clients, needs glusterd on its default port, 24007. Bricks look for it there whatever port it is given. Today the harness refuses to run if that port is taken on the loopback address. That happens when a real glusterd runs on the machine, when another copy of the suite runs at the same time, or when a just-killed test's glusterd hasn't exited yet. The harness should run alongside any of these without waiting or failing, so the suite works on shared machines and can run in parallel.

Right now `Missing` checks that the host name resolves to a 127.x address. It then calls `PortFree` on `kGlusterdPort`, which opens a TCP socket with SO_REUSEADDR and tries to bind it. It retries up to 60 times with half-second sleeps before giving up with "port 24007 taken (another glusterd runs here)". The wait exists because a glusterd from a killed test may still be exiting. The port itself can't be moved: bricks find glusterd on 24007 regardless of where it listens. So any other listener on that loopback port means failure, or a wait of up to about thirty seconds followed by failure.

Moving the port is ruled out. Picking a different loopback address in 127/8 looks possible, but I suspect glusterd or its clients bind or connect in ways that would still collide, and I'd be guessing. The clean fix is to give the keeper its own network namespace. `SetUpVolume` calls `unshare(CLONE_NEWNET)` before it starts anything, so glusterd, the brick and both mount clients inherit the namespace. Port 24007 there belongs to us alone. When the last of those processes exits, the namespace goes away with it, so nothing has to be cleaned up. A fresh namespace has only `lo`, and it is down. I bring it up with a datagram socket and SIOCGIFFLAGS / SIOCSIFFLAGS, OR-ing in IFF_UP and IFF_RUNNING. That avoids shelling out to `ip`. The new includes are net/if.h, sched.h, sys/ioctl.h and cstring for the strncpy into `ifr_name`.

With the namespace in place, the port probe and the retry loop are pointless, so `PortFree` goes away. `Missing` keeps its loopback check, because the address still has to live on `lo` inside the namespace. If `unshare` fails, most likely because we lack CAP_SYS_ADMIN, or if either ioctl fails, `SetUpVolume` returns "no network namespace of its own (unshare)". That keeps the existing "answers the step that failed" convention. One thing to settle: unshare changes the namespace of the calling process itself. That is fine only if `SetUpVolume` runs in a process dedicated to the keeper, not the test runner. I need to confirm that before relying on it. `AddressOf` resolution happens earlier, in `Missing`, so name lookup is unaffected. The mounts use FUSE and a mount namespace is separate, so I expect them to still be visible outside, though that deserves a check. I'll also update the comment on `kGlusterdPort` to say why 24007 is no longer a collision risk.

A test should start two keepers at once, or one while a listener holds 127.0.0.1:24007 in the root namespace. Both should bring up their volumes. The one case that must still fail with the unshare message is running without the privilege to create a namespace. A quick assertion after setup that `lo` is up and 24007 is bound only inside the namespace would pin the behaviour down.